Zirk should refuse a damaged document cleanly, with nothing left behind. Today a file can declare a string or byte block far longer than the data behind it: a label's text, a group name, the magic, the document body, or a gradient's stop count inside a style table. The reader takes that length at face value before finding out the data is short. Such files should be refused before anything large is allocated or built. A good style read just before the damage must not stay in the shared draw-style pool. This matters because damaged or truncated files are realistic input.

The reader already refuses bodies whose object or group counts exceed what the buffer can hold. For groups it compares `count` against `remaining(buffer) / 4`, and it checks `in.status()` after each read. Strings and byte arrays are not covered. `in >> name`, `in >> magic`, `in >> body`, and the label text and calculate-object formula loads all trust the 32-bit length prefix. A prefix like 0x7ffffff0 makes QDataStream try to reserve a huge amount before the short read sets the status. The status check comes too late, and so does the `g < 0` test on the construction-group count. What I want is a check before each such read: the declared length must fit in what the stream still has. For the group count, `g` times 4 bytes must fit.

I'll put this in one small helper that the document reader, `G_label::load` and `G_calculateObject::load` can share. That is better than copying the `remaining()` arithmetic into each loader, because the loaders only have a `QDataStream` and not the `QBuffer`. The magic gets a tighter bound, `maxMagicBytes` of 255, since no real magic comes close. There are edge cases. A null QString is encoded with the 0xffffffff prefix, and `minGroupRecord` notes that a name may be null, so a null name must still pass. The body read may need different handling of that prefix, and I'll confirm which. Gradient brushes are read inside the draw-style loading code. That path, and whether a partly read style table rolls its styles back out of the pool, still needs a look.

The tests should pin down two new cases in the damaged-bodies table: a label whose text length exceeds the data, and a group name that does. A separate test should cover an oversized body, an oversized magic, and a style table whose second brush is a radial gradient with 0x10000000 stops, placed behind a good first style with a distinct pen colour. Each file must be refused. `G_drawstyle::pool().size()` must be the same afterwards.